When many hubs connect to the client's reverse listener at the same moment, not all of them get through promptly. A queue that is too short for that burst makes the kernel drop handshakes, so some hubs sit half-open and retry while they wait to be accepted. Every hub that connects at once should be accepted and announced, with no listen overflows counted. The listener's queue should be as long as the system allows, so it is never shorter than what the machine is configured for. There should be a test that holds this.

The reverse lookup service opens a TCP listener and announces each hub it accepts. The existing tests cover a single hub, a bad port and a failed accept for lack of descriptors. Nothing checks what happens when a large group of hubs connects in the same instant. I still need to check the backlog the listen call passes today. If it is a small fixed number rather than the system's limit, a burst of SYNs overflows the accept queue. The kernel then counts ListenOverflows and drops the handshake. A hub whose connect already finished on its side waits half-open until a retransmit gets in. The listener should ask for the largest backlog it can get, which in practice is min(SOMAXCONN, net.core.somaxconn).

I want the test to pin down that number directly, not infer it from timing. No socket option reports a listener's backlog. For a socket in LISTEN state, however, TCP_INFO puts the maximum backlog in tcpi_sacked. So I walk /proc/self/fd and skip "." entries, the directory's own descriptor and anything that is not a socket. I keep only sockets with SO_ACCEPTCONN set whose local port is the service's port, and read tcpi_sacked from that one. If no such listener is found, the result is -1, so a missing listener fails the comparison rather than passing by accident. I read /proc/sys/net/core/somaxconn and assert it is positive before comparing, because the kernel clamps any requested backlog to it.

The second check is behavioural. I open 100 non-blocking sockets to 127.0.0.1 on the port, accepting either an immediate success or EINPROGRESS. I then drain the bus until the recorder has seen exactly that many announcements, with a 30-second ceiling. The failure message reports how many were announced. Before the connects I read TcpExt ListenOverflows from /proc/thread-self/net/netstat, and afterwards I expect it to be unchanged. The netstat file holds pairs of header and value lines, so I walk them in step and match the name under the "TcpExt:" header. A value of -1 means the counter is absent, and I assert the starting value is non-negative.

That counter belongs to the network namespace. On a shared namespace, any other traffic on the machine could bump it and make the test flaky. So the test runs only when the fixture has a private network, and otherwise it skips with the fixture's reason. The same goes for somaxconn, which is a per-namespace limit.

I also want each announcement to be the right hub, not just the right count. I collect the announced ports and check that every hub socket's local port appears among them before closing it. This makes sure the announcement carries the peer's source port. At the end I stop the service explicitly.

The new helpers need dirent, fcntl and sys/stat, plus algorithm, fstream and sstream, among the includes. Other parts of the work probably belong with this: a flood-bench scenario with a hundred hubs each connecting from its own address, a fake hub able to connect from a given source address, and the connection manager logging full-table refusals of reverse hubs once per address. None of them changes what this test asserts, so I keep the test focused on the listener's backlog, the overflow counter and complete announcement.